A database connection that is reused, for example one lent out of a pool to a request after another, can carry state left behind by earlier users. That state includes prepared statements, temp tables, advisory locks, LISTENs, cursors and changed settings. There is no way to put a connection back to how it stood right after connecting, with its configured statement timeout, JIT choice and schema search path still in force. The schema search path can't even be set as a connect option today. Callers need both so that every use of a reused connection starts clean and behaves the same.

Today the Connection constructor builds the session settings (statement_timeout, jit off) in a local string, runs them once with ExecScript, and then throws the string away. Nothing remembers what the connection was configured with. The search path is worse off: DataModule::Connect runs "SET search_path TO dbo, public" by hand after constructing the connection. Any later reset would lose it.

I'll keep the settings script as a member, session_, and add search_path to ConnectOptions so it goes into that same script. Then a reset method can run DISCARD ALL and replay session_. DISCARD ALL has to be sent alone, not joined to the settings in one script. Statements sent together run in an implicit transaction, and DISCARD ALL refuses to run inside one. DISCARD ALL also drops the server-side prepared statements, so I have to clear prepared_ and to_release_. That way the client forgets the names, re-prepares on the next run, and doesn't try to deallocate statements that no longer exist. The move constructor and move assignment must carry session_ across as well. If the reset fails partway, the session is in no known state, so the doc says to close it. It also requires that no transaction is open.

DataModule should pass the search path through the options instead of running a SET afterwards. A test should check that after a reset, a changed setting goes back to its configured value, the search path is restored, and a statement prepared before the reset still runs afterwards.